The whole-number formatting helpers still divide in their hot paths. Counting the decimal digits of a 32-bit value divides by ten once per digit, and splitting a whole number below 1e15 into two 32-bit halves uses a floating-point division. Division is costly next to multiplication and comparison, so these helpers should do without it. Every result must stay exactly the same, including at powers of ten and at exact multiples of a billion.

`DigitCount` now loops on `n /= 10` until `n` drops below 10, which costs one division per digit. `SplitWhole` computes `whole / 1e9`, truncates it to get the high part, and takes the low part as the remainder. Its comment argues that the quotient cannot cross an integer boundary, so it always truncates to the right value. For the digit count I will compare against a fixed table of powers of ten, from 10 up to 1000000000, and stop at `count < 10`. A `uint32_t` has at most ten digits, so that bound keeps the index inside the nine-entry table. Values such as 9, 10, 999999999, 1000000000 and 4294967295 must come out as 1, 2, 9, 10 and 10.

For `SplitWhole` the obvious swap is to multiply by `1e-9`. But `1e-9` is not exact, so the product can land just below an integer, for example at an exact multiple of a billion, and truncate one too low. The old argument for division does not carry over. Instead I will compute the remainder, which is exact because every quantity is a whole number below 2^53. If the remainder is negative or at least 1e9, I correct the high part by one. Values below 1e9 skip all of this and return `high = 0`. A test should cover 0, 999999999, 1e9, k·1e9 and k·1e9−1 for many k, and 999999999999999, checking that `high*1e9+low` rebuilds the input with `low < 1e9`.